The report export and print helpers still use capitalized, VB-style names such as ExportPdf, ExportCsv, PrintReport, ReportTitle, DefaultPageSize and FixedText. Most other Qt/C++ code in the project uses lowerCamelCase, so this module reads like a leftover from the port. The free functions in the report export code should follow the project's naming convention so callers, tests and readers see one consistent style. Behavior and output must not change.

This file builds the PDF and CSV exports. figure and totalsRecord format numbers through FixedText. DefaultPageSize picks Letter or A4 from the locale's measurement system. ExportPdf sets up a QPdfWriter, titles it with ReportTitle and hands it to PrintReport through a PainterPrinter. ExportCsv writes the rows and totals. None of this logic is wrong. The only problem is that these names, and the helpers they call from sibling files, are capitalized, which clashes with lowerCamelCase names like csvField, isoDate and totalsRecord in the same file.

I'll rename the public functions here to defaultPageSize, exportPdf and exportCsv, and switch the calls to fixedText, reportTitle and printReport, which are being renamed in their own files. I'm renaming the definitions and every call site rather than adding lowercase wrappers over the old names. Keeping both spellings would defeat the point of the cleanup, and the compiler will flag any call I miss. The header declarations and the other callers have to move together: the report dialog (createReportPrinter, createNewFile, chooseExportFile, reportRowsFrom, forEachReportRow, reportBaseFont, readReportText) and the tests. Default arguments and signatures stay exactly as they are.

No new test is needed. The existing tests keep pinning behavior under the new names: the PDF page count, the exact CSV text including quoting and the totals lines, the failure result for a path that doesn't exist, and the extra chart page. If they pass unchanged apart from the names, the rename is clean.